When QQ answers a share with a result that is not a number, the share's caller never hears anything. A stray answer, whether a repeat or one for a share from an earlier run, is still reported as a share result. Each share should be answered exactly once, and only by a real answer.

Today `onResp` clears `awaitingShare_` with `std::exchange` before it looks at the answer. If the result code fails `strictInteger`, the answer is dropped, but the share has already been forgotten, so its caller waits forever. When no share is awaited, the name falls back to `snsName` or `OBShareToQQ`. That means a duplicate answer, or one left over from an earlier run, is still handled as a share result and is probably posted to the sharing service as well. A QQ login keeps the handler receiving answers, so this can happen in practice.

I'll return early when `awaitingShare_` is empty. I'll clear it only once a numeric code is in hand. An answer without a usable code then leaves the share waiting for QQ's next answer, or for a later share that replaces it. That replacement presumably reports cancellation, which I still need to check. The tests should cover several things. A non-numeric answer followed by "0" gives exactly one 200. A waiting share that gets replaced receives 5052. Repeated answers reach the caller only once. An answer that arrives while no share is waiting reports nothing.